When the program works against the database server, a broken connection is reported badly. If the connection drops while a sale is being committed, or while a single insert, update or delete runs on its own, the user is told only that the database is unavailable. That wording implies nothing was saved, which may be false. A server that stops answering takes the system's default minutes to be noticed. A missing or refused password gives no clear reason. The user should learn quickly when the server is silent. They should be told to refresh and check when an outcome is unknown, and they should see why a connection failed in plain words.

Today ServerCommit turns any COMMIT that does not complete into ServerError(c, r). A lost connection there comes back the same way as a refused statement or an unreachable server, and the callers show it as "unavailable". PgStatement::Run does the same for every statement. ConnectServer builds parallel key and value arrays by hand with a connect_timeout of "10" and no keep-alive settings. When the connection attempt fails, it stamps every failure with packed state 08001. Because of that, nothing later can tell a missing password from a refused one or from a dead host.

The real problem is that one case differs from the others: the connection breaks just as the server may be making a write final. That happens at COMMIT, and also for a lone INSERT, UPDATE or DELETE outside a transaction, since that statement is its own commit. In those cases we cannot know whether the row landed. I want a separate kind, OutcomeUnknown, chosen only when the connection is actually gone afterwards. A small helper, LostWhileFinal, keeps the error as it is while PQstatus is still CONNECTION_OK. Otherwise it relabels the error. An ordinary constraint failure at commit therefore stays as it was. A lost read, or a lost statement inside a transaction, stays Unavailable, because in both cases nothing could have been saved.

In Run I decide before executing whether the statement is its own commit. The condition is that PQtransactionStatus is PQTRANS_IDLE and the SQL begins with insert, update or delete, ignoring leading whitespace and letter case. Checking the keyword is cruder than asking the server, but after a drop the server cannot be asked. The statements we issue start with their verb, so a prefix test is enough. A CTE writing through WITH would slip past it, and I accept that. I also map SQLSTATE 57014 to a new TimedOut kind, so that a statement stopped by statement_timeout is not shown as a generic failure.

For detection speed I move the parameters into ConnectionParameters, which returns string pairs that ConnectServer turns into the pointer arrays. Owning strings removes the risk of dangling QByteArray buffers, and tests can inspect the pairs directly. The new parameters are a shorter connect timeout, TCP keep-alives, tcp_user_timeout, and a statement_timeout added next to the existing extra_float_digits and lock_timeout options. The password, now held in ServerAddress, is passed only when it is set. When a connection attempt fails, I use PQconnectionNeedsPassword and PQconnectionUsedPassword to choose 28000 or 28P01, and fall back to 08001. ServerUnavailableText turns those codes into a reason after kServerUnavailableText. The fallback text describes a lost connection.

Other parts have to follow. DbError needs the two new kinds, and EngineFailureText and the action-error mapping need wording for them. The OutcomeUnknown message should say the result is unknown and ask the user to refresh and check; it must not say the data was not saved. AppContext has to remember the last failed connection so it can explain it. The existing test that terminated the backend during an UPDATE now has to use a SELECT, because that UPDATE would become OutcomeUnknown.

Tests should do the following. Cut the backend between an insert and COMMIT, and expect OutcomeUnknown with the refresh-and-check wording and without the "not saved" wording. Cut it before a lone RowWriter insert and expect OutcomeUnknown as well. Cut it before a read or inside a transaction, and expect Unavailable. Finally, check that the next action reconnects.